The guard that checks an INI file before settings parsing reads whatever sits at the path, with no limit. If that path is a FIFO, the read blocks. If it is a device like /dev/zero or a very large file, the read never ends or uses huge memory. An unreadable file also passes as acceptable. I want these cases refused quickly and moved out of the way, with a name that says why it was refused. The caller should be told one of three things: parse the file, treat it as absent, or refuse it. That keeps startup from hanging.

Today `isSafeFile` opens the path with QFile and calls `readAll()`. A missing file returns true, and so does one that cannot be opened, on the view that QSettings cannot read it either. So the only failure it knows is text that `isSafe` rejects. Opening a FIFO for reading waits for a writer, `readAll()` on a character device has no end, and on a huge file it takes the whole file into memory. After a rejection, `moveAside` removes any earlier ".unsafe" file and calls `QFile::rename`. According to the comment I'm adding, that does not reliably move a FIFO, a link or a directory.

I'll route the read through `BoundedFile::read` with `MaxFileBytes`, the same helper the scenario loader now uses. It already sorts a path into Ok, Missing, Unreadable, NotRegularFile and TooLarge. A bool can no longer carry the outcome, so `admit` returns a `Verdict`. Parse is for good text. Absent covers a missing file, or a refused one that was moved aside so defaults apply. Refused covers a file left in place, either because it could not be read or because moving it failed. An unreadable file stays put, since renaming something I could not even open seems wrong. `moveAside` takes a suffix (".unsafe", ".not-a-file", ".too-large") so the leftover name explains itself. It calls `std::rename` directly, which replaces an older file set aside in one step and also moves a FIFO, a link or a directory. The old callers of `isSafeFile` and the one-argument `moveAside` need updating to act on the verdict. That still needs a look.

A test should cover several paths. A FIFO must come back promptly and get the ".not-a-file" name without hanging. A sparse file above the limit should come out ".too-large", and a directory should be handled too. A file with a bad value should get ".unsafe" and read as Absent. An unreadable file should stay where it is and give Refused. A missing path should give Absent.